Restoring a saved session can still push a NaN parameter value through to the audio thread. Today, non-numeric "value" entries are cleared only on children of type PARAM. The parameter state, however, takes a parameter's value from the last child of any type whose "id" names that parameter. A saved state with a differently typed child can therefore slip NaN past the range limits. Any such child that names a real parameter should be cleaned.

At present dropValuesThatAreNotNumbers walks the root's children and removes the "value" property only where the child has type PARAM and the value reads as NaN. The parameter state, though, matches children by their "id" alone. Whatever the type, the last child whose id names a parameter supplies that parameter's value. So a child named something other than PARAM, placed after a clean PARAM entry, still delivers NaN. NaN passes through the range limits unchanged.

The test should be whether the child's id resolves to a real parameter, not the tag name. I pass the processor's AudioProcessorValueTreeState in so I can ask getParameter for that id. Children that name no parameter are left alone. The one call site in setStateInformation changes to hand over parameters. Removing the value makes the parameter fall back to its default, which is the intended outcome. I also reword the comment to describe the actual matching rule.

A test should restore a state where a non-PARAM child, placed after a valid one, carries NaN for a known id. It should check that the parameter ends at its default and not NaN. It should also check that unrelated children keep their properties.